The report input copies the three result pictures (risk map and two diagrams) out of the saved run record, while the distance charts are drawn fresh. The report should draw all five figures itself from the grids and series. Separately, the summary row written to tabOtchet should be buildable from the report input alone, so the window-side closing code can take it as a plain value.

Right now `InputFromRecord` copies `imgRisk`, `imgDiagr1` and `imgDiagr2` straight from the `RunSnapshot`. Only the two distance charts are drawn there, and only when `drawCharts` is true. So the record carries finished images that the window must have painted, and the report depends on that. I'd rather have the pictures layer draw the three result pictures from the record's grids, probably through a function that returns all three together. The flag then switches off all five figures, so I rename it `drawFigures` and update the header comment. Callers that pass false, such as tests, get empty images for all five.

The tabOtchet row is currently filled on the closing side. I'll add `SummaryRow(in, now)` next to `InputFromRecord`, which needs `common/rows.h` for `db::ReportSummaryRow`. It takes `dlit` from `MinuteCount(in.start, in.end)` and sets `Davl_sr` to the mean of `DavlUp` and `DavlDown`. For `Dtr` it reads `diameterText` loosely and falls back to `Diametr` when that fails. The closing code in the UI then just receives the row. Tests should pin down all thirteen fields, and especially the diameter fallback.